The user-interface port header currently knows every subsystem's details. It has a closed enum listing every main-menu item and another listing every live-view window kind. It also declares each subsystem's dialog record along with its own `show` overload. So adding a menu command, a window or a dialog in a device, frontend or calibration subsystem means editing this shared header and every implementation of the port. I want the port to stay generic. Each subsystem should declare its own menu items, live-view kinds and dialogs, and the port should keep only the link layer's own dialog.

Right now `MenuItem` is an enum class with eighteen entries, from `ParamConnect` to `ChangeModbusAddrItem`. `LiveViewKind` is an enum with five kinds, covering statistics, show-all, the two calibration windows and the code view. The header also forward-declares eight dialog records, including `IdentityWindow`, `ChannelDialog` and `PreamblesDialog`, and it has a pure virtual `show` for each. There is already a better way in: the `NamedDialog` concept and `DialogRef`, which send any record carrying a `kDialogName` through a single typed entry point that the Qt side dispatches by `type_index`. So the per-dialog overloads are leftovers. They keep the port tied to the device subsystem for no good reason.

I will make `MenuItem` and `LiveViewKind` small value types, each wrapping a `std::string_view name` with defaulted `==` and `<=>`. Equality is enough for the lookup that replaces the switch in the menu dispatcher, and ordering keeps both types usable as `std::map` keys, which `liveFactories_` probably needs. Each subsystem then declares its constants in its own header, for example `menu::Statistika` and `live_view::Statistics`, under the same component names the menu already used. Since the name now sits inside the item, the separate `name` field in the main window's `kDeviceItems` table becomes redundant. I considered keeping an enum and splitting it per subsystem, but enums cannot be extended across files. Registering integer IDs would risk collisions. Names that match the component names the menu already uses are self-describing and show up readably in the warning text.

With the enum gone, the dispatcher cannot use a switch. It becomes a table of item and command pairs with a `CommandOf` lookup. `MenuCommandAvailable` then answers "is there a command for this item" instead of "is this not `ParamConnect`". That is stricter, since an unknown name is now unavailable rather than accepted, so `RunMenuCommand` must return early when no command is found. I still need to confirm that the calibration exception to `ensureIdentified` is still tested inside `RunMenuCommand`. In `QtUserInterface` the seven removed `show` overloads become registrations. Six of them use `registerForm<Form, Dialog>()`. The identity window uses `registerDialog` with a lambda that always returns true, because that window only informs the user. The missing-factory warning cannot cast the kind to an int any more, so it should print the name instead.

The main edge case is the lifetime of the `string_view`. Every name has to point at a string literal, or at something else with static storage, or the stored views will dangle. Two subsystems choosing the same name would now silently alias, so the names should stay unique across all subsystems. Every caller that used `MenuItem::X` or `LiveViewKind::X` must switch to the subsystem constants, and that probably includes the frontend and calibration code that opens live views.

A test should pin down several things. Every entry in `kDeviceItems` should have a command. `MenuCommandAvailable` should return false for an unregistered name. An unregistered live-view kind should give back the inert view rather than crashing. Each of the formerly dedicated dialogs should still reach its form through `showDialog`. The identity window should report true even when it is cancelled.